Tests and benchmarks build the field-alarm line sent to the engine by hand, each from its own format string. The wire format is therefore spelled out in many places, independently of the engine's parser. Everything that sends a field alarm should build that line from one shared definition, so the format cannot drift between senders and the engine.

This test starts the engine, waits for "init ready" and sends a field alarm through rig.SendOi. It builds the line itself as "[KUV RCVALARM 02,%1,%2,A]" filled with kLocation and kAlarm, then waits for "< QX REP " on the simulator. The same literal is copied into the status-list, crash, duty and bench tests. Meanwhile the engine's comm code is moving its own prefixes into a shared OiLines module. Once that happens, hand-written copies could drift from the format the engine actually parses.

I'll include OiLines.h and call OiLines::FieldAlarmLine with the location, the alarm number and "A", each passed as a QString. The "02," header then comes from the shared builder, and the test keeps only the values. The other tests change the same way, including the "C" lines in the bench. The assertion still expects "OK" and the wait stays as it is. The test itself pins the behaviour: if the builder produces a line the engine does not accept, SendOi will not return "OK", or no REP line will reach the pager.